The help text for the HeadChart (the water-table height at mid-spacing over time) explains the curve, dots and dashed line, but not how to zoom or pan. Users never discover the chart's navigation. The help should say that the mouse wheel zooms the time axis, dragging pans it, and a double-click shows the whole run again.

The kHelp table pairs each control name with a short title and a longer description, both wrapped in QT_TRANSLATE_NOOP under the "TForm1" context. The HeadChart description currently ends after explaining that the dashed line is the height on day N once equilibrium is reached. It says nothing about interaction, so the wheel-zoom, drag-pan and double-click reset behaviour stays hidden. I want that chart behaviour to be actually implemented. That probably lives in the chart widget code and still needs a check, so the help text does not promise something that is missing.

The fix is to extend the existing description string, not add a separate help entry or tooltip. That keeps one place per control and matches how the other entries are written. The sentence is in Portuguese like its neighbours. Changing the source string makes the existing translations of this entry stale, so the translation files need updating for the new text. A test could look up HeadChart in kHelp and check that the description mentions the mouse wheel and the double-click.